When the settings file cannot be parsed by Qt, saving a setting rewrites it by hand as a single section and key, with the value pasted in raw. That only works for plain words. A value holding line breaks, brackets, quotes or other text that needs escaping can leave a file that Qt still cannot parse, or that reads back as something else. Every later save then fails too. Saving a setting in a folder that can be written should always succeed and read back exactly what was saved, whatever the old file held and whatever the value is.

Today `PosixSettingsStore::write` saves once through a scoped QSettings and takes its status. On `FormatError` it calls `replaceUnreadable`, which builds "[section]\nkey=value\n" by string concatenation and commits it through `AtomicFile`. The comment says section, key and value are plain words that need no escaping. That holds for section and key, but not for the value. Any character that the INI format escapes is written raw, so the repaired file may still be unparsable, or may parse to a different value. The fuzz harness has had to accept a failed save for this reason, behind a `kSavingRepairsTheFile` flag set to false.

I don't want to teach the repair path INI escaping. Qt already does that on every normal save, and copying its rules by hand would drift. Instead the repair only empties the file, still atomically, through `AtomicFile` with the same mode and `commit(true)`, but with nothing written. Then I save once more through Qt, which escapes the value as usual. In the short window between the two steps the file reads as nothing stored, which is also what the unparsable file read as, so a reader sees no new state.

To keep the two saves identical, I move the scoped QSettings into a helper in an anonymous namespace that returns the status. The object is destroyed before the repair and destroyed again before the status is used, so no destructor sync can write over the emptied file. The status switch stays. `AccessError` still throws with `unwritableReason(path)`. A `FormatError` after the retry now throws a `PlatformError` saying the emptied file cannot be parsed, instead of quietly returning. An empty file should always parse, so that throw marks a real fault rather than an expected path. The retry itself can also hit `AccessError`, and the existing case covers it.

In the fuzz harness the flag goes away. Any `PlatformError` from a write becomes a failed requirement, because the folder can be written and the file is ours. The existing read-back check then pins down that arbitrary values, control characters included, survive the trip exactly, starting from an unparsable file.